Looking up many keys in a row through the reader is slow. Each lookup walks from a bucket head to the slots of that bucket, and almost every step is a cache miss. The misses are paid one after another, so a batch of N lookups costs about N times the latency of memory. We want a way to look up a whole batch of keys that lets those misses overlap. Its answers must be exactly what single-key lookup gives for each key, still safe against concurrent writers and remaps. Bulk lookups are common enough that this throughput matters.

Today ReaderHashMap::lookup() hashes the key, masks it by the bucket count, loads the bucket head with acquire and follows links slot by slot. It rechecks each link and the occupied bit, and it returns Outcome::retry on anything odd, including a bucket count that changed. That is a chain of dependent loads. The head must arrive before the first slot's address is known. Nothing overlaps across keys because the caller issues lookups one at a time. The fix I want is to start the memory traffic for later keys while the current key is being answered, and not to change how answers are decided.

So I add two hint-only operations to the map, prefetchHead() and prefetchFirstSlot(), and a batch loop in BrellReader that drives them. The loop prefetches the head for the key kLookupAhead * 2 places ahead, and the first slot for the key kLookupAhead places ahead, whose head should be in cache by then. Then it runs the ordinary lookup() on the current key. I considered an interleaved state-machine lookup, which would be faster. It would duplicate all the retry and validation logic that lookup() carries, though. Keeping lookup() as the only thing that decides means the batch answers equal per-key answers by construction. The prefetch path only needs to avoid faulting.

That is the edge case that needs care. prefetchHead() returns kNoBucket when the bucket count is zero, and the reader also passes kNoBucket when its mappings are not in the state lookup() trusts. prefetchFirstSlot() reads the head relaxed, since it is a hint, and it can see a stale or torn value or a remap in between. So it rechecks the bucket against the current count and the slot index against numSlots() before forming an address. It also prefetches the slot's last byte, because a slot may straddle two cache lines. I add <cstddef> here. The other file adds the headers for std::span and std::min.

Tests should pin down a few things. lookupMany() returns the hit count, sets found[] for every key, and writes values[] only for hits. Batches shorter than kLookupAhead and shorter than twice that work, as does an empty span. The ring of buckets must not mix up keys when the batch is much longer than the ring. A concurrent writer that grows the table during a batch must still give answers matching lookup(). A stress run should also go through the retry path while prefetches point at remapped memory.